The GPU tests that save screenshots each carry their own copy of the read-back, PNG-encode and write logic, and the copies have drifted. The lit-level test writes under the run directory. The lit-frame test writes to a relative "test-output" folder and forces alpha to opaque. Screenshots from every test should land in one predictable place and look the same, without repeating the file-handling code in each test.

Right now LitLevelTest::WritesAFullSizePicture builds an Image of 1280 by 720 itself. It fills the image from ReadPixelsRGBA8 on the back buffer, encodes it with EncodePng, and writes testmap_lit.png under MIREFELL_RUN_DIR/test-output. LitFrameTest has a protected WritePng that does nearly the same thing, but it writes into a cwd-relative "test-output" and sets every alpha byte to 255 first. Because of these differences, where the files end up depends on the working directory, and one picture may come out translucent while the other does not. I'll pull this into one SaveScreenshot helper in the test support code. It takes the device context, the texture to read and a base name, and it probably appends ".png" itself. Taking the texture, not explicit sizes, means the helper has to get the dimensions from the texture, so I need to check that the context or texture API can give them.

The helper should probably keep the alpha-forcing and the MIREFELL_RUN_DIR-based folder, so both callers get opaque images in one place. With that, both test files can drop their filesystem, fstream and Image includes, and WritePng goes away. The lit-frame test's pixel assertions read the frame separately, so they should be unaffected. I should check that the written PNGs still show up where expected.